The input file dialog lets the user pick only one file. A series of unit cells often comes as several CIF files, one per temperature or pressure, and today they have to be merged into a single data file by hand before a run. The input picker should accept several files chosen together and treat them as one series. The print file stays a single file. A cancel still leaves the current choice as it was. The checks for too-long paths and for read-only files should apply to every file chosen.

Right now QtFileChooser::choose builds a non-native QFileDialog. It sets the file mode to ExistingFile or AnyFile depending on mustExist, then loops until it gets an acceptable answer, warning about read-only files. It returns a single path. The FileChooser interface has no way to ask for more than one file, so the dialog logic can't offer a multi-selection even though the input role now wants one (its request sets multiple = true).

I'll move the dialog body into a helper, runDialog, in an anonymous namespace. It returns the whole QStringList of selected files, or nothing on cancel, and it chooses ExistingFiles when request.multiple is set. Two thin wrappers sit on top of it. choose copies the request with multiple forced off and returns the first entry, so single-file callers can never get a list by accident. chooseFiles converts every entry to std::string. I prefer this to duplicating the dialog setup, because the read-only handling, the default suffix and the starting folder must behave the same in both modes.

The loop that checks the chosen file has to return the list once it accepts. I need to check whether that check looks at only one path or at each selected path when several are chosen. The header gets a chooseFiles override, and DialogLogic calls it for slot 0 and still checks every path's length. A test should pin down that a cancel yields nullopt, that a multi-selection keeps its order, and that choose returns exactly one path even when the request asked for multiple.